When a logon run (started with -OnlyDraw, no settings window) cannot read its settings file, for example because a colour value such as MFFont_FontColor=white is not an integer, it fails without telling anyone. At an unattended logon the session's log is the only place anyone will look, so the reason should go to standard error. Also, when a display is present and a failure message box is shown, the same line should reach standard error before the box appears, because nobody may ever close it.

Today runWithoutWindow, given settings it cannot parse, returns false, shows no box and draws nothing. That silence is deliberate for one reason: when a window follows, it reads the file again and reports the problem itself, so a box here would report it twice. But the run gives no reason for the failure. For a run with no window after it, as in a logon run without a display, nobody ever sees why it failed. I want the parse error logged to standard error as a single line with the program-name prefix, like "ZorbelPaneglyph: 'white' は整数ではありません ([MonitorFrame] MFFont_FontColor)". The box stays off, so the window's single report is kept.

The second problem is ordering. For a failed run with a display, the test currently captures standard error only after runWithoutWindow returns, so it would also pass if the line were written after the box. At an unattended logon the box may wait for ever, and a line written after it never reaches the log. The box must not block the log. I will have the message fake's whileShowing hook read the captured standard error while the box is up, and assert there that the "ファイル … は開けません" line is already there. The box still has to be shown, so the count of shown messages should reach two.

The tests should pin down the exact logged text for unreadable settings, that no box is shown and no wallpaper is set. A program-level test should check that a real -OnlyDraw run with that ini exits with 1 and its standard error contains the same message. I still need to check that the write to standard error in the failure path comes before the call that shows the box, not after it.